The main window has no way to show a panel below the board. A new typed-move and screen-reader panel needs to sit under the board. Opening it should make the window taller by the panel's height, and closing it should shrink the window back. The board must stay where it is. The saved window height must never include such a panel.

Today the window height is fixed in ApplyGeometry as the menu bar's hint height plus boardAreaHeight_, and nothing else adds to it. Side panels already work in a similar way. SetSidePanelWidth keeps a map from each panel's address to its width, and setFixedSize is called with clientWidth_ plus the sum of those widths. I'll mirror that for height. A bottomPanels_ map keyed by const void* holds each panel's height. A height of zero or less removes the panel, so a closed panel simply drops out. BottomPanelsHeight sums the map.

SetBottomPanelHeight then fixes the size at the current width() and menu plus board plus bottom panels. The board is at the top, so nothing moves. I'm not calling KeepRightEdgeOnScreen here, because that guards the right edge and only the height changes. Since the stored height excludes these panels, ApplyGeometry must add BottomPanelsHeight() when it rebuilds the size. Otherwise restoring geometry while a panel is open would clip it. The saving side probably needs a look, to confirm it subtracts these panels. A test should check that the window grows by exactly the panel height, returns to its size on close, and that two panels add up.